The file list can only be reordered by hand, one move at a time. Users joining many parts want to sort the whole list at once: by name in natural order of the paths, or by disc and track tags. The sort should be undoable and keep the selected rows selected.

Today the controller only reorders through moveSelected and moveRowsTo. Both go through pushReorder, which takes a full permutation and the selection to show afterwards, so undo comes for free. Sorting the whole list is just another permutation. I'll add sortByName and sortByTrackNumber as public entry points. The orders themselves probably come from helpers that compute them from rows(), nameOrder and trackNumberOrder, kept apart from the controller. When disc and track numbers are equal, the track sort falls back to name order.

Both sorts share a private sortBy. It inverts the order into a newIndexOf table, maps each selected row to its new position, sorts those positions, and hands them to pushReorder. The selection then follows its rows and does not stay at the old positions. The window needs menu signals for the two sorts, and the delegate needs to forward them. A test should sort a list with a few rows selected and check the new order and the selection. It should also check that one undo brings back the old order.